The scene benchmarks measure only a full-frame render, a frame where nothing is dirty, a cross-fade step and hit testing. None of them covers the common live case: a handful of small animations stepping every frame over a full-frame background. The demo's scene page is exactly that, with an animated house and gallery buttons on one strip. The benchmark should measure a whole frame of many animated fills sharing one gallery strip, first clustered in a strip along the bottom and then scattered over the frame. The goal is to see whether redrawing only the dirty area pays off and to hold it to a target.

The benchmark file builds a window-less director in TStage's constructor. It creates a display of frameWidth by frameHeight, a director with FramePlay off, the irBitmapX renderer, the same frame size, and the display attached. The rest of the stage is a background picture plus 20 small round sprites, whose alpha comes from ShapeAlpha. ShapeAlpha assumes the sprite is the whole image: the radius is taken from image.Width() and it loops over the full bitmap. Nothing here drives items that change on their own each frame, so the cost of per-frame animation is not measured.

The director is about to render only the dirty part of the frame in FrameRendered. RenderArea will clip the frame graphic's bounds to the dirty rectangle, except when a transition is running, the debug frame rate is on, or the surface renderer is used. That change only pays off if dirty areas are small relative to the frame. I want one case where the dirty union is compact and one where it spreads across the frame. "band" puts 30 animations of 48 by 48 in two rows of 15 along the bottom, like a toolbar. "spread" puts them in a 6 by 5 grid over the whole frame. Comparing the two shows how dirty-area rendering behaves when the union of dirty rectangles is small versus nearly the whole frame. The target is 2x memcpy.

Rather than copy the director setup a second time, I'll pull it out into a FrameDirector helper that returns the director and fills in the display through a reference, and TStage will use it too. Both stages then get the same renderer and frame size, so their numbers are comparable.

The new TAnimationStage builds the following:
- a prepared director;
- one scene and one layer;
- a TiItemFill background with a copy fill style;
- one gallery with a single TiGalleryGraphic strip of 4 by 2 cells of 48 pixels, with its prepare cache on and a blend fill style;
- 30 TiAnimation items using that strip.

Each animation gets a frame interval of 0.001, so every director frame advances it. Each starts at frame i % 8 so the animations are not in lockstep, and FramePlay is on. After DirectorStart the images exist. I'll randomise the background and the strip with different seeds, then give each of the 8 strip cells the soft round alpha edge. That means generalising ShapeAlpha to take a cell rectangle and offset into the scanline by cell.Left and cell.Top. The old one-argument form will forward the whole image so TStage keeps working unchanged.

One edge case is that the images may not exist until the director is started and prepared, so both are guarded with a null check. The stage is costly to build and the benchmark function is called more than once, so I'll keep one stage per variant in a static array and never free it. Each iteration is a single FrameStep, which steps the animations, lets them invalidate themselves, renders, and presents. That relies on FrameStep doing all of this with FramePlay off on the director. This needs a check, and the dirty flag should be non-empty after each step. I'll register both variants in microseconds next to the frame benchmarks.

The header comment lists the cases and their targets. It gets a new entry, and the targets line now names 2x for the animations and 20 us for a hit test. Running scripts/bench.sh scenes should show band well under spread once dirty-only rendering lands. The full-frame render numbers should stay where they were, since RenderArea still returns the whole frame outside FrameRendered.